When a copy of the program saves a setting unchanged from what it read or showed, the store skips the write entirely. That is right when another copy has changed the value meanwhile, because that change should stay. But when the settings file has no value for the key at all, nothing is ever stored, and the key stays missing for good. A value the copy showed, such as a default or a flag in its own form, should reach the file whenever the file still lacks the key. Another copy's value for that key must still never be overwritten.

Today `SettingsStore::SaveSetting` looks up the key in `file.seen`. If the value being saved equals what this copy read or showed, it returns at once. Nothing is queued in `file.waiting` and nothing is applied to `file.values`. That keeps a meanwhile change from another process intact. It also means a default the copy showed for a key the file never held is dropped, so the file keeps lacking the key. The store's header comment promises exactly this "not written" behaviour, so the comment has to change along with the code.

The obvious alternative is to drop the early return and always queue the value. That breaks the cases where another copy wrote the key meanwhile: the unchanged value would replace theirs. It is also not enough to check `file.values` at save time and write unconditionally when the key is absent. The other process may add the key between this save and `Sync()`, and the existing test cases add `ShowTimer=0` just before the save. So the decision has to be made again when the waiting change lands on what is read back from the file. My plan is to give the change record a marker, `onlyWhereNone`, and have `Apply` return early when it is set and the target already contains the key. Because `Apply` is the one template used both on the values and on what was seen, the rule probably holds wherever waiting changes get replayed onto a freshly read file, though I should confirm the sync path goes through it.

In `SaveSetting`, when the seen value matches, I still return if `file.values` already holds the key. Otherwise I push `{flat, value, false, true}` and apply it locally. `seen` needs no update there because it already equals the value. The other path, for a genuine change, stays as it was. The header comment should now say such a value is written only where the file holds no value for the key.

The test table gets a per-case `meanwhile` file in place of the fixed one. The existing cases keep the other copy's `ShowTimer=0`, and the first three still expect `0`. That includes "the default of a key the file lacked", which now queues a fill-only write that must yield to the value that appeared meanwhile. A new case pins the gap itself. The copy shows `-1`, saves `-1`, and the other copy leaves only `Loop=1`, so the file must end up with `ShowTimer=-1`. The copy's own change to `5` must still win.